Three places in the bench code each read the set of processors this program may run on with their own copy of the same affinity-reading code. The parallel build's job count, the busy-processor spinners, and the keep-apart pinning should all share one way of getting that list. That way they cannot drift apart.

Right now ParallelBuild's constructor fills a cpu_set_t with sched_getaffinity. It throws if that call fails, and otherwise sets m_jobs to CPU_COUNT. BusyProcessors and keepApart repeat the same CPU_ZERO/sched_getaffinity/CPU_ISSET loop up to CPU_SETSIZE. I am putting one helper in the rounds code, next to keepApart. It returns the allowed processor numbers as a vector, and the vector is empty when they cannot be read. Each caller then uses that list. ParallelBuild takes the size as m_jobs and throws when it is zero, and so no longer needs sched.h. An empty list is the failure signal, since a process that can read its affinity always has at least one processor. BusyProcessors loops over the numbers directly. keepApart still bails out when sched_getcpu is negative.

A test should pin down a few things. m_jobs should equal the count of the affinity mask, also under a restricted mask such as taskset. BusyProcessors should fork one child per listed processor. keepApart should pick the first allowed processor that is not the current one.